The VB runtime helpers leave several edge cases undefined or wrong. CStr writes large values such as "1E+15", but IsNumeric and CDbl reject that text, so a number cannot be read back. Val and CDbl say nothing about values too large for a double; VB raises error 6 there. A whole-number count stored into an Integer or Long has no checked path that raises 6. Round with negative digits, and DateDiff/DateAdd with mixed-case, "q" or "w" intervals, time-only values, summer-time changes or out-of-range years, need VB's behaviour and a documented contract.

Today the header promises that IsNumeric accepts optional blanks and a sign, digits with "," grouping and one ".", and that CDbl accepts only what IsNumeric accepts. Nothing there covers an exponent, yet CStr is documented to produce VB's exponent form outside 15 significant digits, "1E+15" and "1E-05". Any value the suite writes with CStr and later checks with IsNumeric, or converts with CDbl, breaks at that boundary. I am widening the IsNumeric contract to take an optional exponent and trailing blanks, and CDbl follows because it is defined by IsNumeric.

Overflow needs a stated answer. For Val I am saying that a number too large for a double raises 6 and one too small gives 0. CDbl keeps 13 for text that is not numeric and raises 6 for a value too large. Round gets two rules. Negative digits raise 5. A rounding place beyond the fifteenth significant digit returns the value unchanged, which fits the existing decision to round on the value's 15 decimal digits and not on the binary double.

The narrowing helpers, toInt16 and toInt32, take a qint64 that is already whole and raise 6 outside the 16-bit or 32-bit range. I prefer them to routing counts through CInt or CLng on a double, because those round and suggest that fractions are expected. Call sites that now cast counts or sums of counts to int16_t or int32_t probably need a look so they use these helpers.

For DateDiff and DateAdd I am fixing the semantics. Both work on wall-clock date and time, so a summer-time change adds no hour. The interval is case-insensitive, and "q" and "w" are added. A value with no date stands on 30/12/1899, and DateAdd keeps the result time-only while it stays on that day. DateAdd raises 5 when the result leaves years 100–9999. Tests should pin down these cases: "1E+15" and "1E-05" round-tripping through IsNumeric and CDbl, overflow raising 6 in Val, CDbl and both narrowing helpers at the exact range edges, Round with negative digits and with a place past the fifteenth digit, uppercase intervals, a DateDiff across a summer-time change, time-only DateAdd, and DateAdd past year 9999 and below year 100.